Closing the window while a start-up video plays (close button, a signal, or the window going away) does not shut the program down properly today. The close is lost inside the video loop, so the second video may still play and the normal shut-down never runs. A close during the videos should end the program cleanly, with exit code 0.

HandleVideoMessage decides from each message whether the video ends. Escape, the Windows key and WM_SYSKEYDOWN end it, mouse clicks end it only when it is skippable, and everything else is swallowed. WM_CLOSE falls into "everything else", so it never reaches the window procedure. The video keeps going, and InitApp goes on to Intro.mpg and the rest of start-up as if nothing happened.

I could end the video on WM_CLOSE and post the close again right there. But the start-up still needs to know not to play the next video, so I will record the close in g_VideoPlayback.closeRequested. InitApp clears that flag first, skips Intro.mpg when it is set, and then posts WM_CLOSE itself. That way the main loop reaches the usual shut-down. The initialisers and ResetVideoPlayback need the extra field as well. In the message-table test, WM_CLOSE should end the video and set the flag, and no other message should set it. Because the flag persists, the test resets it for each case. A whole-program test should also check for exit code 0, a single Logo video in the log, and the shut-down line.